qelmdump's commands do not all read their arguments the same way. A misspelled option, an option missing its value, an option given twice, a value given to a plain switch, or the wrong number of file arguments can be reported differently depending on the command. Some commands may also not treat "--" as the end of options. Every command should give the same wording for the same mistake, exit with status 2, print that command's usage on the next line of stderr and nothing on stdout, and accept "--" before its positional arguments. That way scripts and users can rely on one behaviour everywhere.

Today the export command builds a CLI11 app for each call. It turns off CLI11's help flag, allows extras, and registers its options one by one. After ParseCommandLine from Cli11Parse, it throws UsageError("wrong number of arguments") when anything remains or fewer than two positionals are left. It then takes the last positional as the output and the rest as input files. The other commands probably each have their own parsing too. Only part of the wording comes from qelmdump itself. How a repeated single-value option, a value attached to a flag, or an empty value is handled depends on whatever each command's parser does. I cannot be sure those cases come out in qelmdump's words, or the same way from command to command.

The root cause is that every command describes and checks its arguments on its own. So I want one small parser that every command declares itself against, with a few kinds of argument. An Option takes one value, a Flag takes none, Repeated may appear many times (for --tables), Positional is a single argument, and Several gathers the input files ahead of a final positional. Every message then comes from one place. I could keep CLI11 and wrap it more tightly in each command, as ParseCommandLine already tries to do. But that keeps chasing CLI11's own policies for repeats, empty values and flag values, case by case. A parser that knows exactly these few shapes is simpler to make agree everywhere. For export, the declaration becomes Several("FILE") followed by Positional("OUT"). The CLI11 include and the forward declaration of ExportMany can then go.

The edge cases need exact rules. "--format=" and "--format" followed by an empty argument both count as a missing value, the same as "--format" at the very end. Giving a single-value option twice is refused, whether it is spelled with "=" or with a separate value, and so is giving a flag twice. Writing "--overwrite=maybe" or "--bom=false" is refused because the option takes no value. An unknown option is named without its "=value" part, so "--colour=red" is reported as "--colour". After "--", everything is positional. This means "export --format=csv -- db" has one positional and is the wrong number of arguments. Some mistakes are found after parsing, such as an unknown time zone for timeline or a --jobs value outside 1 to 256. These must also exit 2 and print the usage.

Export now writes a manifest next to its output and prints that path too. So any test that runs export successfully must expect two lines on stdout: the output file, then the same name with ".manifest.json" appended. The existing export test's case list also changes. It now covers "--jobs many" with the --jobs wording, in place of the old extra-arguments case.

The test should be driven by a table over every command: tables, show, pages, raw, xls, check, export and timeline. Each row gives a bad call and the exact first line of stderr. For each row, the test checks status 2, empty stdout, that first line, and that the second line starts with "usage: qelmdump " plus the command name and a space. The time zone message should be checked in full, including its hint about names and offsets.

Finally, "--" before the positionals should succeed for tables, show (after a real --format tsv), pages, check and export. The export run should check its two output lines exactly. This pins down that "--" ends the options without upsetting anything that comes before it.